Today a Pane can tell only one listener when overlay widgets first appear or all go away, because the single callback slot is overwritten by each new registrant. Several parts of the UI need to react to the overlay state at once. Make the overlay on/off notification support any number of subscribers, delivering true when the first overlay arrives and false when the last one leaves.

Right now Pane stores one std::function<void(bool)> in m_overlaySignal, set through setOverlaySignal. addOverlayWidget calls it with true only when the overlay list was empty beforehand. removeOverlayWidget calls it with false once the list becomes empty. Both calls first check that the function is set. Because there is a single slot, a second subscriber replaces the first without warning. The project already has Signal in PXT/Signal.h, so I'll use it here: a public Signal<bool> m_sigOverlay declared beside the other public members, with the old setter and private member removed. Wrapping a vector of std::functions by hand would only duplicate that class. Calling the signal with no connections should probably do nothing, so the emptiness guards can be dropped, though I still need to confirm how Signal behaves when it has no listeners.

The true/false edge semantics stay the same: true on the empty-to-non-empty transition, false when the last overlay is removed. Every caller of setOverlaySignal has to switch to m_sigOverlay.connect, and the routing test is one of them. That test should pin down that signals records exactly true and then false as the overlay comes and goes. It is also worth checking whether eraseAllOverlayWidgets emits false, and that behaviour should not change silently.